When adding a post entry, the shredding period only follows the chosen mark once the field loses focus. If the mark is picked from the list or by its button, the period can stay stale. Likewise, if the year is changed before saving, the entry can be saved with a number meant for another year or an out-of-date shredding date. A mark chosen in any way should set its period right away, and the derived values should be correct whenever a new entry is saved.

Today eDBPostaZnackaExit does all the work. In add mode it reads the mark's period from GetSKeyValue2 and writes it into eDBLehotaSkartacie. That only happens on exit, so a pick from the drop-down or the button, followed straight by a save, can leave the old period in place. PriradCislo sets the number for a year, but nothing redoes it when eDBRok changes later. I'll move the period lookup into takeMarksPeriod, which returns false when there is no mark. The exit handler will call it and then recompute the date, and a new OnChange handler will reuse that path. While the user is typing, the box may still hold the previous row's keys, so the save must take the period again.

For that I'll override the base form's DeriveValues. In add mode it renumbers when the year differs from m_numberedYear and refreshes the period. In every mode it recomputes the shredding date. PriradCislo records m_numberedYear only when its query returns a row. Recording the year lets a hand-typed number survive as long as the year stays the same. Tests should cover changing the year and then saving, typing a number for the same year, and a correction keeping its filed period.